The cloud road tests and the kept-state road tests both carry their own copy of the same setup. One copy writes the service configuration for a CSV list run with the fake cloud account on top: portal URL, user, scrambled password, plant name and plant id. The other copy runs one service tick of the program. The copies have already drifted in small ways. One keeps the password in a named constant and the other inlines the literal. Any change to the fake account or the startup sequence has to be made twice. I want one shared definition that both suites use, with each test behaving exactly as it does today.

Right now the `writeConfiguration` in CloudRoadTest installs the XML component and builds an `NVXConfiguration` pointed at the exe-named XML file in `m_home`. It defines the run-control keys and the source defaults, starts from `csvListRunKeys`, and inserts the five `CSV\\CSV_EXP_*` keys for the fake cloud. It then lets the caller's `extra` map override anything, sets every key, and asserts that `SaveConfig` succeeds. Its `runService` installs the source engine and CSV runs, asserts `startUp("NTSERVICE")`, takes `serviceActions()`, asserts `readConfig`, applies verbosity and runs the import. KeptStateRoadTest does the same body almost line for line. The only differences are that it inlines the password literal where CloudRoadTest uses `CloudPassword`, and that it passes `scratch().server()` directly where CloudRoadTest first binds it to a local `server`.

I plan to move both bodies into a test-support header, `import/tests/CloudListRun.h`, sitting next to `CsvTestSupport.h`. It will hold a `saveCloudListConfiguration(server, name, home, extra)` and a `runServiceTick()`. I could instead make a shared fixture base class. But both fixtures already inherit from `ScratchDatabaseTest` and `CsvSandbox`, and they differ in state (`m_activity`, `setNow`). Free functions that take the server, database name and home directory explicitly keep that coupling small. CloudRoadTest keeps thin `writeConfiguration` and `runService` wrappers, so none of its test bodies change. KeptStateRoadTest keeps its own wrapper, which clears activity and sets the hour before the tick.

One catch is that `ASSERT_TRUE` only returns from the function that contains it. Inside a helper, a failed `SaveConfig` or `startUp` ends the helper, but the caller carries on. That matches the old behaviour inside the member functions, since they also just returned. Callers could check `HasFatalFailure()` if that ever matters. The helper must also keep the order of operations: the extra keys are applied after the cloud keys, so tests can still override the URL or password. The `CloudPassword` constant goes away from this file. If other tests here still refer to it, it needs to live in the shared header, so I still need to check for remaining uses. Includes that only served the moved code, such as the XML component or `ProcessSettings`, may become unused. I will check before dropping them.

No new tests are needed. The existing suites should pass unchanged, and that shows the configuration written and the tick run are the same as before.